The record-operation tests are split across several small test cases whose long names each describe only a slice of what they check. One covers program add and delete, list renumbering, refusals and the full-table case. Another covers favourites delete by scope and transponder, provider and satellite operations, in the same fixture. The split does not match how the suite is organised elsewhere. I want one test case for this area, with a name that sums up what it covers: programs, lists, transponders, providers and satellites being added, edited, deleted and refused. Every existing check should stay exactly as strict as it is now.

Today `RecordOps` has two test cases. `ProgramAddAndDeleteRenumberListsOnlyWhenAskedRemoveEntryTakesTheShownRow` builds images with `build`, adds programs at rows, and checks a table of refused operations against pristine bytes. It then fills the table with `setProgramCount(MAX_PROGRAMS)` and expects -4 with "Database is full." and an unchanged image. It ends with delete and `remove` checks on `parts(0)`. `FavouritesDeleteByScopeTranspondersProvidersAndSatellites` starts with `build(10, 40, ...)` and goes on with favourites and transponder, provider and satellite records. Each section already begins with its own `build`, so joining the two bodies into one test changes nothing about the image each check sees.

The name is the main reason for the work. The first name lists particular behaviours and reads like a sentence fragment. The second covers a separate set. One name, `ProgramsListsTranspondersProvidersAndSatellitesAddEditDeleteAndRefuse`, describes the whole area and matches how the sibling file, paste and drop tests are being joined under names that sum up their sections. I prefer merging to renaming the two cases separately, because a merged case avoids an arbitrary split that nothing in the fixture requires.

Merging puts both bodies in one scope, so local names must not clash. `before` and `full` are generic enough that the later section probably uses or would want them. I rename them to `pristine` and `fullTable`, which also say more about what each snapshot holds. `r` in the refusal loop is scoped to the loop, so it can stay beside the later `RecordView r`. I still need to check whether `build` clears `messages.texts`. If it does not, the "Database is full." text from the first half could reach any message assertion in the second half, and I would have to clear it between sections. One trade-off is that an `ASSERT_EQ` failing early now skips the later sections. That is acceptable here, because each assertion guards state the following lines depend on.

No behaviour of the code under test changes, so the test should pin down exactly what the two cases pinned before. That means the refusal codes and an untouched image, `pendingInsertKind` kept after a full-table refusal, the exact message text, and the list contents after delete and remove. The favourites, transponder, provider and satellite expectations stay as they are, only in the same body. The fixture helpers `addTp` and `op` stay unchanged.